The raw test client spells out the wire layout of every frame it sends and reads by hand: the hello handshake, post, open-channel and send calls, and their answers. The display server and the program runtime are moving to one shared description of each frame. If the test client keeps its own copy, a field added or reordered on one side makes the tests talk to the server in a format the server no longer uses. The test client should build and read frames from the same shared definitions, and it should still behave the same toward the tests that call it.

Today `RawProgram::Connect` builds the hello with a `FrameWriter` by writing `kMagic`, `kVersion` and `Role::Program`. On the reply it reads and discards a U32 and a U16, takes the tag, and fails if `reader.Done()` is false. `Post` writes hwnd, message, wParam and lParam, then reads one U8 status and falls back to `PostStatus::NoWindow` when there is no reply or extra bytes remain. `OpenChannel` writes the hwnd and only checks that exactly one fd came back. `Call` writes the whole send layout, including a zero copy-data code, and reads a bool and an I64 into `RawAnswer`. Each of these repeats byte order and field widths that the server and runtime now take from typed frame structs.

The fix is to encode the typed structs and decode the typed answers. That way the test client cannot drift from the server. I keep `Request` returning the raw frame instead of moving to the runtime's ask-and-decode style. Tests need the raw header and the fds, and `OpenChannel` only looks at the fd count. So `Request` takes an already encoded packet by value, stamps the request number into it, and sends it. That replaces `FrameWriter::SetRequest` plus `Finish`. The declaration in the header has to change to match. Any test that calls `Request` with a writer also needs a look, because it now has to pass an encoded packet.

Behaviour should stay the same. In `Connect` I still use only the tag from the welcome and do not check magic or version, as before. I need to confirm that a default-constructed hello carries the current magic and version and the program role, because I now rely on its defaults. `Post` still returns `NoWindow` for a missing reply or a body that does not decode. That holds as long as the typed decode rejects trailing bytes the way `Done()` did, which I have to confirm. `Call` still sends copy-data code 0 and maps `hasCopyData` to the flag. The bytes are now copied into a vector, which costs nothing that matters in tests.

`RawAnswer` goes away, and `Call` returns the shared send-answer type. That type has `delivered` and `result` fields, as the runtime's use shows, so callers reading those names should keep compiling. The header declaration and any `RawAnswer` declaration still need updating.

I also notice that `OpenChannel` here ignores the answer body, while the runtime checks an `ok` flag. I leave the test client as it is, since that matches what it did before. A test that needs the flag can read it from the raw reply.

Tests should check the following. First, each typed frame encodes to exactly the bytes the old hand-written layout produced. That guards the move itself. Second, decoding rejects both short and over-long bodies. Third, the request number set on an encoded packet shows up in the parsed header and matches the answer. Fourth, a truncated post answer gives `NoWindow`, and `Call` returns nothing when the answer's request number differs from the call number.